Looking up a line's key in a record's field index scans every known key of the same length. Each one's last eight bytes are compared before the rest of a match is checked. For records with many keys of one length, a single line can be tested against several candidates. Keys of eight bytes or more should be found with one lookup whatever the number of keys of their length, while giving the same answers as now. Short Windows-1251 keys such as Код, Дата and Сумма can keep their simple comparison. This lookup runs once per line, so its cost matters on large statement files.

Today FieldIndex::find goes to kByLength[size], a per-length bucket that holds each key's row and, for keys of eight bytes or more, its last eight-byte word. Keys under eight bytes are compared whole with memcmp. For longer keys it loads the line's last word, walks the bucket skipping entries whose tail differs, and confirms the survivor word by word. The cost grows with the bucket. A record with many keys of one length pays for every one of them on each line, and a line whose key is unknown scans the whole bucket too.

I want one probe per line. I'll precompute a table at compile time that maps a key to a slot, with no two keys of the record sharing a slot. Hashing the tail alone won't work. ПлательщикБанк1 and ПолучательБанк1 have the same length and end in the same eight bytes, and that is exactly why the present loop keeps going after a tail match. So the slot mixes the first word, the last word and the length: the head times a golden-ratio constant, XORed with the tail and the size. That is multiplied by a per-record multiplier, and the top kSlotBits are kept. A single hash without a search could put two keys in one slot. The code already builds all its tables in constexpr lambdas, so I can search for the multiplier there. A splitmix64 sequence of odd multipliers gives up to 64 tries and always the same results, and if none keeps the keys apart the build fails with a throw in the constant expression. I'd choose a build failure over falling back to the length buckets at run time. Sizing at about 16 slots per key should make an early multiplier work.

After the probe, the slot's row might be empty or might belong to another key, so I still check kSizes[row] and kTails[row] against the line. Then I compare the leading words up to the last one, as the present loop does. The short path keeps its own table, kShort, which only needs lengths below eight. kByLength goes away, and with it the per-length early return. The size > kMaxLength guard stays ahead of both paths.

There are some edge cases. Rows become bytes and 255 marks an empty slot, so I need a static_assert that a record has fewer than 255 fields. kHeads and kTails are left at zero for short keys, and those keys are skipped when filling the table. That way a zero entry can never stand for a real long key. A line of eight or more bytes always probes the table. It can never land on the row of a short key, since short keys are never put in the table. kSizes is filled for every row, not only the long ones, but the lookup does not rely on that.

For a key of exactly eight bytes, head and tail are the same word. The comparison loop then does nothing, and the tail check alone decides the match. That is correct. Unaligned word loads still go through load_word, as before.

Tests should check that every key of every record, in both LineForm::Utf8 and Windows-1251, maps to its own row. ПлательщикБанк1 and ПолучательБанк1 should map to different rows. A key with one changed byte in a middle word should return kNone, as should keys of a known length that are not in the record, lengths above kMaxLength, and short strings like Код, Дата and Сумма with one byte changed. Each record type must still compile, which shows a multiplier is found for it.